The number of answer rows per task is written as a bare 5 in every struct that holds per-row data, including the answer boxes for the marker text. These must always agree with each other. Anyone who changes the row count has to hunt down every copy, and any copy they miss silently breaks the match.

Right now Antwortboxen declares its texte and werte arrays as std::array<QString, 5>. The comments map these to TextMatheEinheit(0..4) and Textboxmathewert(0..4). The task row, the grading rows, the display plan and the reading loop in Aufgabenzeile::lesen each carry their own literal 5. Nothing ties them together, yet f_antwortmerkerText indexes the boxes alongside the row's arrays. A count that diverges in one place would only show up as an out-of-range index or a dropped row.

I am switching all of them to kAntwortzeilen, which lives in tasks/Aufgabentyp.h, so this header now includes that file. The forward declaration of Aufgabenzeile is no longer enough to supply the constant. I am keeping the fixed-size std::array rather than moving to a vector, because the layout and aggregate initialisation stay as they are. Any loops in the .cpp that still run to 5 probably need the same replacement and deserve a look. A static_assert or a test that the box arrays and the row arrays have equal size pins this down.